Plan files whose extension is in capitals, such as OUT2.GNR or x.ORBTAB, are not recognised today. The CLI's show refuses them, and the GUI reports them as "not a plan file" even though its own *.gnr dialog filter lists them. They should be read and written by their format whatever the letter case. Separately, "Open the file … failed" gives no cause, so users cannot tell a missing file from a permission problem. That message should include the system's reason.

Right now the format of a file is chosen by an exact, case-sensitive match on its extension. So "a.GNR" falls through to unknown format. In the GUI that becomes the kNotPlanFile message, and in the CLI it becomes exit status 2 from show. The failure to open an input gives only "Open the file none.gnr failed", with nothing about errno. I plan to compare extensions without regard to case in the one place that maps a path to a plan file kind. That covers Json, Q24 (.PlanList), General and .Orbtab from a single spot. Patching each caller separately would drift out of step. The match must stay on the whole final extension, so "c.gnr.txt" and "c.gn" still give no kind and "a.gnrx" still exits 2.

Reading capitals means a stray file could now be taken as a Q9100 file after a first .Orbtab. So I will keep the rule that only .Orbtab files follow the first one, and name any skipped file as not read. The open and save failures get variants that add strerror. That gives messages like "Open the file none.gnr failed: No such file or directory", and the GUI gets kSaveFileFailedBecause and kOpenFileFailedBecause.

In this file's tests I will pin the exact new message text for the upgrade and download failures on missing files. I will also check that "upload OUT2.GNR" writes a General file that "show OUT2.GNR" reads back with "plans: 2". The existing tests that expected capitalised extensions to be refused need to change to expect the file to be read.